The memo's text tests keep their own copies of the shared helpers: Width, Height, LinesOf, Numbered, SetText, the scripted-dialogs setup and the temporary folder. They also reach into the widget's private state through a subclass that exposes caret_ and overJump_. The memo is being split apart, with the text model moving out of the widget and cp1251 and the cursor table moving into the toolkit, so these tests break whenever the internals move. The tests should drive the memo only through its public behaviour, such as the mouse. They should share one common test base with the other memo tests, and they should keep checking the same things.

Today this test file defines TTestMemo, which makes caret_ and overJump_ public so the tests can set the caret directly and fake a hover. The file also carries local Width, Height, LinesOf, Numbered and SetText. The test class derives from QObject and holds its own TScriptedDialogs, QTemporaryDir and WriteFile, plus its own initTestCase, cleanupTestCase and init. The text is leaving the widget for a TJumpDocument and a TMemoLayout, and cp1251.h and cursor_table.h now live under toolkit. That makes the reach into private members a liability, and the same duplicated code would otherwise be copied into each new memo test file.

I'll move the helpers and the dialog/folder setup into a shared header, memo_test_helpers.h, with TMemoTestCase as the base class. The helpers sit in an anonymous namespace and are marked [[maybe_unused]], because not every test file uses all of them. Deriving from the base brings in the same slots, so this file can drop its own. I could have kept a shared friend or subclass that still exposes the privates. I won't, because the point is that tests survive refactors of the internals.

Two tests depend on private access. textStaysOnTheCharacterGrid sets the caret to column 200 after scrolling. Instead, I'll click with MouseDown at LeftMargin + 1 on the first row. At scroll X of 200 that should land on column 200. The test then checks Caret().Col is 200 and that CaretPos().x() equals LeftMargin. getWordOutsideTheText forced overJump_ and set a pointing-hand cursor by hand. Now the text itself needs a jump, so I'll add "~short" through Add, which runs the markup scan, unlike SetText. I'll then hover it with MouseMove at LeftMargin + Width("~s"), a point within the jump. This checks that OverJump() is true and that the widget's cursor pixmap matches Cursors().Cursor(memo.JumpCursor()). That also tests the real hover path instead of a staged one. The later "right of the line" probe must use the width of "~short", since the marker now sits in the line.

The check that an unloadable cursor resource takes the up arrow's index leaves this file. The cursor table moved to the toolkit, so that assertion belongs with the toolkit's own tests and needs a look there.

The layout change affects sizing. The buffer should match the client area rather than the whole widget, so the long-line test compares Buffer().width() with ClientRect().width(). In paintsTheVisibleLines the control is resized to an exact height of four lines. A border would shrink the client area and shift the pixels the test samples, so I'll call SetBorder(false) first.

What the tests should pin down: clicking the first visible cell while scrolled lands the caret on the scrolled column at the left margin. Hovering a real jump sets OverJump and the jump cursor, and GetWord outside the text clears it back to the I-beam. The buffer follows the client rectangle. Everything else should behave as before with the shared helpers, since I'm moving their bodies unchanged.